When several line arrays are put together by taking over one another's lines, as happens when a script is read in parts, the text that was already taken over gets copied into one buffer again at each step, which defeats the point of taking text over where it lies. Chains of take-overs, in either order (each into the one before it, last first, or each into the first), should keep every part's text in place. The result should still act exactly like one array of those lines for reading, writing, editing, truncating and copying.

Today a `CLineArray` holds at most one taken-over array in `more_`, a shared pointer, with `moreFirst_`, `moreCount_` and `moreBytes_` describing the lines used from it. `TakeOverLines` starts by flattening this array if it already holds taken-over lines, and flattens `other` too if it does. So the second and later take-overs in a chain copy text into one buffer, and a script assembled from many parts is copied again and again.

I want to replace the single pointer with a list of pieces. Each piece has a shared pointer to a const array, the index of its first line and a line count. Size and byte totals become running sums kept by a helper that appends a piece. `GetAt` walks the pieces for indexes past its own lines, and `HoldsText` and `WriteLines` loop over every piece. Nesting pieces inside pieces would also avoid the copy. But then reads and writes would recurse through the chain, while a flat list keeps each lookup to one level. When this array takes over `other`, the pieces of `other` are moved over after its own lines. `first` is counted across `other`'s own lines and then through its pieces, so it may start inside a piece `other` took over itself. A piece is added only where lines remain: if `first` is at or past the end, nothing is added.

Editing stays simple. Anything that changes the last line or adds a line still flattens, now only when the list is non-empty. `TruncateLines` drops all pieces when the count fits in the array's own lines, and flattens otherwise. `RemoveAll` and truncation need a helper that clears the pieces and resets the counters, so sizes don't go stale. Copies share the pieces through const shared pointers, so editing a copy must flatten the copy only and leave the original's lines as they were.

The test should build four arrays, including an empty line and lines of differing lengths. It should chain them both ways with start indexes of zero, inside the array, at its end and past it (for example 9). It should check the contents, check that editing a copy leaves the original alone, then append to the last line and cut to four lines.